Each screen picks its control ids as bare numbers, repeated across files. In filemirevo the name edit is 1003, and "確定" and "キャンセル" are 1 and 2. The tests and the wizard harness copy the same numbers, or strings like "ctl1003", to find those controls. If an id changes, the tests quietly stop finding the control. Screens and tests should refer to each control by one named id that the compiler checks.

Right now filemirevo declares kConfirm = 1 and kNameEdit = 1003 in its anonymous namespace. The cancel button sits in kControls as a bare 2. The constructor looks up the QLineEdit and the confirm button through those private constants, so nothing outside the screen can name them. The tests therefore repeat the ids: findChild with "ctl1003", "ctl1" and "ctl2", and control(screen, 1003) in the harness. The answer, select and desin screens have the same problem. I want the ids public and shared. The common button ids become ok and cancel in the screens namespace, and each screen's own ids go into a per-screen namespace, here filemirevo_ids::name_edit. The dialog's controls are still found by their numeric id through control<T>. The tests then build object names with control_name() instead of hard-coding "ctl…" strings.

The header for filemirevo has to declare filemirevo_ids. The wider change also touches answer, select, desin and the shared header that holds ok and cancel. The values must stay the same, 1, 2 and 1003, because the dialog template and the existing behaviour depend on them. The tests should still check that "確定" starts with focus and is the default button, and that cancel is hidden, now looking the controls up by the named ids.